The screenshots of the UDC windows (navigator tree and index list, selected indexes, selected indexes in a line, related indexes, record contents) come out in Russian only. They use the build's sample message file when it exists and fall back to numbered messages when it does not. The program now has English translations and an English sample, so a reader of the English documentation has no pictures of these windows in English. The test should produce a set of screenshots for each language, with the hand-filled tree, lists and record text in that language, and it should fail when a screenshot is not written.

Today `UdcWindowsTest::screenshots` builds one `Workstation`. It loads `VESKOMSG.TXT` from `testing::sampleDataDirectory()` and falls back to `testing::numberedMessages()` when the file is missing or fails to load. It then fills the windows with `fillByHand`, which puts hard-coded Russian strings into the tree nodes, the found-index list, `LabelMsg`, the selected and related lists and the `RichEditUDC` text. The local `save` lambda removes any old PNG, calls `testing::saveScreenshot`, and then checks for the file itself by building the path from `VESKO_SCREENSHOT_DIR`. The result is a single Russian set. Even if the English messages were loaded, the contents would still be Russian, so an English picture would be a mix.

The other tests are moving to shared helpers: `testing::inEachLanguage`, `testing::sampleMessages(language)`, and a `saveScreenshot` that takes a language and returns whether it wrote the file. The layout test and the search-form screenshot test already use them. I want this test to follow the same pattern. I will not keep its own lookup of the message file and its own directory check. `saveScreenshot` decides where each language's file goes, so the test can no longer know the path. Checking its return value with `QVERIFY2` is the honest check, and the explicit `QFile::remove` goes away with it. I am also dropping the silent fallback to numbered messages. A screenshot taken on placeholder messages is worse than a failure.

For the contents, `fillByHand` gets a language parameter that defaults to `kRussian`, so the existing callers keep their Russian text unchanged. A small `say` lambda picks between a Russian and an English UTF-8 literal. It returns a QString through `fromUtf8`, which replaces the `QStringLiteral`s. I prefer pairing each string at its point of use over building a separate English table. Each node keeps its depth, image and chosen flag in one place, and the two texts stay next to each other for whoever edits them. The English wording follows the usual UDC class names, and the search expression in `LabelMsg` becomes `K=CLASSIFICATION$ * K=SYSTEM$`. The notation `025.45УДК` becomes `025.45UDC` in English. The index line ` 00 02 025.45 ` has no words, so it stays the same in both languages.

Inside the `inEachLanguage` callback I build a fresh `Workstation` and a fresh `UdcWindows` for each language. Windows from the first pass must not leak their state into the second, such as the chosen tab or the checked `SpeedButtonIndex`. Everything about the windows that used to happen once now happens inside the callback, so the tab switch and the in-a-line mode are set again for each language. The `save` lambda takes the language explicitly because it is used both inside and outside the callback.

The image sheet and the button-glyph sheet have no text, so they are taken once. I label them `kRussian` so they keep landing in the place they did before rather than being doubled for English. That choice is worth a quick look against how `saveScreenshot` lays out its directories.

The test itself pins down the result. Each named screenshot has to be written for every language `inEachLanguage` visits, with `QVERIFY2` naming the one that failed. Building the windows on the English sample messages also shows that the windows open without trouble on those messages.